Under AddressSanitizer, some test runs of pbsim that exit before drawing any window report leaks from inside the GL driver that glutInit loads, and the driver unloads again at exit. Existing suppressions naming glutInit don't catch them, so these tests fail on some machines. Such runs should come out clean, while runs that draw should keep working without hanging.

The test harness's Program class forks pbsim. With LSAN_OPTIONS set, it appends print_suppressions=0, then execs with whatever ASAN_OPTIONS the environment holds. The leaks come from the GL driver, and the default fast unwinder stops inside the driver's frames, so the stack never reaches glutInit. The suppressions keyed on glutInit therefore never match. The full unwinder, fast_unwind_on_malloc=0, does see through to glutInit. I can't turn it on for every run, though. Once llvmpipe has compiled a shader, libgcc's frame lookup allocates while holding its lock, and with slow unwinding on every malloc that deadlocks.

So I'll make it opt-in. The constructor gains a trailing drawsNothing parameter that defaults to false, which leaves existing callers unchanged. In the child, only when ASAN_OPTIONS is already set and drawsNothing is true, I append :fast_unwind_on_malloc=0 the same way the LSAN tweak appends its option. If ASAN_OPTIONS is absent, the run is probably not sanitized, and nothing changes. The tests whose pbsim exits before drawing a window need to pass true, and I still have to find those callers. A check worth pinning down is that such a run under ASan exits clean with the glutInit suppressions, while a drawing run still finishes without hanging.